The main window's waveform area is only a dark green rectangle while a document is open. Nothing draws the wave, and the view cannot be zoomed, scrolled or used to select a block with the mouse. The view should show the document's waveform, respond to zoom, scroll bars, clicks and drags, and keep the block labels current, so that users can see and pick what they edit.

Today ConnectHandlers gives PaintBox1 an OnPaint lambda that fills the widget with DarkGreen when state_.WaveLoaded is set, and nothing else. A comment says the renderer draws the waveform, but the window never calls one. eventFilter only handles FocusIn on spin boxes, so mouse events on the view go nowhere. I want all of the view's wiring in one place, a ConnectViewHandlers called from ConnectHandlers. It connects paint, the zoom buttons and the scroll bars, and it draws through a TWaveformRenderer into a cached waveImage_. I am not growing the lambda because the scroll bar state, selection and cursor refresh need members that live on the window.

Mouse input comes in through eventFilter, because PaintBox1 probably already has the window installed as its event filter. That needs checking. I check c_ and the watched object first, then let ViewEvent consume the event, and only then fall through to the spin box logic. OpenFile must also reset the view and scroll bars on every open. Tests should pin down the zoom thumb arithmetic, clicking and dragging past the document's end, the selection labels, and the image changing after normalizing.